Today, when a file fails to open, the viewer just drops back to the empty state and gives no reason. The welcome page should say which file failed and why, and keep saying so until the next file opens. A file with a huge number of chunks also gets one tab for every chunk. The tab strip should stop at a sensible count and group the rest behind one tab that tells the user what was left out.

LoadFile now resets m_pRoot when CRiffChunk::Load fails and rebuilds the tabs, and nothing tells the user why. The model already keeps a LoadFailure string, so I can read the failure before resetting. I'll write "path: reason" into a line on the welcome page instead of showing a message box. The line gets cleared whenever there are chunks or no failure text. That way a good file blanks it. RebuildTabs makes a tab for every top-level chunk, and a page wherever CreatePageOf gives one, which is hopeless for a file with thousands of them.

I'll cap the chunk tabs at kMostChunkTabs. When GetCount is larger, I'll add one more tab named "N more", backed by a dialog member that holds the load note. ShowPage must use the same cap so its counter matches the tab indices. The declarations in the header need the new member and the two helpers. The test should load text, RIFX, ID3-tagged, empty and missing files, check that the line starts with the path and names the reason, confirm that a good file clears it, and confirm that no box ever appears.